When a shrunk (Unshrink) ZIP member declares more compressed data than the archive actually holds, the decoder runs past the end and keeps decoding zero bits as literal 0 until it hits the declared output size. This should fail as a read error instead of producing junk output.

The Unshrink loop only compares in.consumed() plus the code width against inputBits, the size the member declares. It never checks whether the BitReader actually had the bits. Past the real end, Bits() apparently yields zeros. Each zero is a valid literal code, so the decoder emits zero bytes until the output limit. The fix is to check in.overrun() right after each Bits() read, both the code and the escape command, and return in.failure(). Clamping inputBits to the file size would also work, but the reader already tracks overrun and reports the proper failure, so checking at the read is more direct and covers both reads.

The test helper Unshrink currently always passes input.size()*8 as the bit budget. I'll give it an optional inputBits parameter. The test encodes 'a' and 'b', then declares 8000000 bits with a 1<<30 output limit. It should pin kZipReadError, not a huge zero-filled success.